Two gaps in the custody cheque remittance need closing.

First, some bad amounts still reach the bank file. Oracle's TO_CHAR fills a field with '#' when a number is too wide for its mask. A cheque whose cents are rounded away comes out as zeros or empty. Both should be refused with a clear message naming the field, its width, the value and the line, and no file should be written.

Second, a remittance killed mid-write leaves its hidden temporary beside the target forever. The next remittance of that file should clear such leftovers. It must not touch a temporary that a running writer still owns, or the user's own files.

Today the remittance refuses a numeric field only when its trimmed text is longer than the field's width. The overflow table in ANumberTooLongForItsFieldLeavesNoFile covers that: VALOR_CHEQUE, QTDE_REGISTROS and TOTAL_LINHAS with too many digits. Two cases slip through that length check. When an amount is too wide for TO_CHAR's mask, Oracle writes '#' characters. A run of fifteen '#' fits inside an N 17 field, so it would be padded and written as if it were a number. A cheque whose cents are rounded away produces all zeros, or an empty value. Both fit the width, but a bank file should never carry them.

In putNumericColumn the length condition should also trip on any '#' in the trimmed value, and the existing "não comporta" message should report it. The zero case is different in kind: the value fits, it just means nothing. So I want a separate message, "não pode ter o valor zero", carried by a flag on RemittanceFieldOverflow. The test table gets new rows. There are '#' rows for VALOR_CHEQUE, VALOR_TOTAL and CODIGO_AGENCIA (N 5). Zero rows use "0000000000000" and an empty VALOR_CHEQUE. The empty value must still be quoted in the message as "". The leading index in each row probably selects which record the bad value lands in, which is why the line numbers differ. The existing check that no file is left behind then covers all of them.

The second part concerns the writer. The file is written to a hidden temporary beside the target and then renamed into place. If the process is killed between the write and the rename, that temporary is never cleaned up, and every such run adds another. The next remittance of the same file should remove these leftovers. I can't simply delete everything that starts with the temporary prefix, because another process may be writing the same target at that moment. The temporary's name therefore has to carry the writer's process id, after the prefix and before a random suffix. Cleanup removes only those whose process no longer exists. A name that merely resembles ours, such as the target plus ".a1B2c3", lacks the prefix and must stay. A live writer's temporary must stay too.

For the test I need a process id that is certainly dead. Forking a child that exits at once, then waiting for it, gives that. PID reuse within the test is possible in principle, but unlikely enough to ignore. The test's own getpid() serves as the live writer. After one run, the dead writer's temporary is gone, while the live one and the user's look-alike remain. The directory should hold exactly three files: those two plus the new remittance. I also want to pin down that the prefix's file name starts with a dot, so the temporary stays hidden from the user.

The test needs the atomic writer's header to reach temporaryPrefix, and it needs sys/wait.h and unistd.h for fork, waitpid and getpid. Whether other callers of the writer rely on the old temporary naming still needs a look.